When a chunk of the kept source text fails to decompress, it is read back as empty text. Saving can then write a file that silently lacks part of the original. A save must never use a kept text that could not be read whole. It should fall back to the ordinary writer instead.

Today KeptText::chunkText logs a critical message when ZSTD does not return the expected size. It then clears the cached bytes and hands back an empty buffer. textAt, lead and the block texts built on it therefore quietly lose that chunk. KeptFileWriter::canWrite only checks that a kept text and the items exist, so DatabaseSaver::makeContentsData goes ahead and encodes that text as the file. I want the kept text to remember the failure. A damaged() query lets canWrite refuse, and lets the saver skip the kept path and drop through to the regular finishAndEncode path. That path writes from the database, which holds everything.

Decompression happens lazily and per thread through the chunk caches, inside const accessors. So the flag has to be a mutable std::atomic<bool>. Relaxed ordering is enough because the flag only ever goes from false to true. That is also why the saver checks damaged() again after makeContentsText. The failure may only surface while that text is being built, after canWrite already said yes. A test should corrupt a chunk's frame and check that damaged() becomes true, that canWrite returns false, and that the saved output comes from the regular writer, not the truncated kept text.